The code is formatted by hand and unevenly. Includes sit in no fixed order, some short functions span several lines while similar ones fit on one, and long lines break at different widths from file to file. I want one consistent style applied across the project and checked by a formatter, so that later changes show only what they really change. Behaviour must stay exactly as it is.

Today each file follows its author's habits. In the help-window test, `rowsfixture.h` comes before `frmhelp.h`, and the `count_if` in `helpWindowCount` is wrapped even though it fits. `cleanup()` squeezes two statements onto one line. Other files show the same drift: `pixels` and `label` take four lines for one return, and `case` labels sit apart from their one-line returns. I am running a single formatter configuration over the whole tree and accepting what it produces. Includes get sorted within each block, and short bodies with one statement collapse onto one line. Bodies with more than one statement, like `cleanup()`, get one statement per line, and long lines wrap at a single, wider limit. Fixing these by hand would drift again, so tooling is the better choice.

There is one place where the formatter should be kept out. In the data function for `unreadableHelp`, the `QTest::newRow` table reads best with one row per line, so I fence it with clang-format off and on comments rather than risk a `<<` chain being rearranged. Moving the include can only matter if `frmhelp.h` relies on something that `rowsfixture.h` pulled in, and that still needs a look. No logic changes anywhere. The check is that everything still builds and the existing tests pass unchanged, with no new test needed.